When the program is installed system-wide, its folder is read-only, but the file chooser still points everything into that folder. Charts open and save in its "logs" subfolder, orb tables in "orbs", backgrounds in "backgrounds", and reports, summaries, images and PDFs in the program folder itself. Saving there fails, and the user's own files have no obvious home. I want the chooser to open in a folder the user can write to whenever the program folder cannot be written. The shipped orb tables and backgrounds should stay one click away beside the user's own. A portable copy should keep working as it does today.

Today the request builder, PreparaPedido, sets the initial folder from PastaPrograma() by default. It then overrides it per kind with CaminhoPrograma("logs") for charts, CaminhoPrograma("orbs") for orb files and CaminhoPrograma("backgrounds") for backgrounds. All of these sit under the program folder. That is fine for a portable copy the user owns. For a packaged install it is wrong: the folder is read-only, and startup elsewhere is being changed so that it no longer creates "logs" and "backgrounds" there when the folder is not writable. In that case the chooser would open on a missing folder, or on one where a save cannot succeed.

The installation helpers already give me what I need: PastaProgramaGravavel(), PastaMapas(), PastaOrbesUtilizador(), PastaFundosUtilizador() and PastasDoTipo(). Charts always go to PastaMapas(). That keeps the chooser consistent with the command line, which is being taught to drop a bare chart name into the same Mapas folder when installed. The generic default becomes the program folder when it is writable and PastaMapas() otherwise. Reports, summaries, images and PDFs then land next to the charts rather than failing.

Orbs and backgrounds are harder, because there are now two legitimate places: the shipped folder and the user's own. I add a pastas list to PedidoFicheiro holding PastasDoTipo() for the kind. I also add a small pastaParaAbrir helper that picks the starting folder. It picks the shipped folder only when there is more than one folder, the first one holds files matching the kind's patterns, and the last one holds none. Otherwise it picks the user's folder. This way a newcomer sees the shipped tables or images instead of an empty folder, and once they have files of their own, they start there. Saving an orb always starts in PastaOrbesUtilizador(), since the shipped folder may not be writable. Backgrounds are only opened, so they always go through the helper. I keep the helper's patterns aligned with each filter: "*.orb" for orbs, and the four image extensions for backgrounds.

I considered just switching the initial folder to the user's folder. The shipped files would then be hard to find, so I also put every folder in pastas into the Qt dialog's sidebar. I skip folders that are not directories, and folders whose URL is already there, so nothing is duplicated and no dead entry appears. The sidebar work belongs in ShowFileDialog just before exec. It needs QUrl, and the header needs QStringList for the new member.

Edge cases: PastasDoTipo may return a single folder in a portable copy. The size check covers that, and the helper falls back to the user's folder, which is probably the same place. Whether the user folders get created before the dialog opens still needs a check. Startup only creates them when the folder is writable, but the Pasta…Utilizador functions are probably meant to create on call.

Tests should use the existing test hook, respostaTeste, or call PreparaPedido directly. They should confirm that charts get PastaMapas() and that an orb save gets the user orb folder. An orb open should pick the shipped folder when it alone has .orb files and the user folder once that one has any. Backgrounds should behave the same way with images, and pastas should carry both folders.